Row attribute names such as "COB-ID", "Dimension", "Address_B1".."Address_B8", "TimeOut", "Index", "SubIndex", "NByte" and "On_Change" are typed out as string literals in many places. That includes the project layout tables and several readers: the image entry builder, the description reader and the EtherCAT section. If one copy is misspelled or a name changes, some reader quietly gets an empty value instead of failing. The names should each be spelled in one place and used by all readers. The integer text helpers should also move out of the app layer so lower layers can use them.

The image entry builder turns rows from the PDO and SDO table files into EntryRecord values. RowValues wraps a row and converts attributes with the integer text rule. It remembers the first attribute that is missing, not a number, or out of range. pdoEntry reads the COB-ID, Send_Time or TimeOut depending on direction, and Dimension within 1 to 8. It also reads up to eight address slots. sdoEntry reads Index, SubIndex, Device_ID and Poll_Time for clients, NByte, up to four address slots, and TimeOut for client reads. Apart from the address names, every one of these names is a bare string literal. This file also keeps its own kAddressAttributes array of the eight Address_B names.

The same names already sit in the layout tables in project_layouts.h, which list the attributes of each row kind, for example kReceivePdoRow and kTransmitPdoRow. Those tables are literals too. So each name exists in at least two copies, often more. Nothing checks that the reader's "Send_Time" matches the layout's "Send_Time". A typo would make row.value return an empty text. RowValues would then report the attribute as missing, or readInt32Or would fall back to its default. Either way the failure would be easy to miss.

I want one named constant per attribute, declared next to the layouts in project_layouts.h inside an attribute namespace. The layout tables would be rebuilt from those constants, and every reader would use them. That includes the OnChange check, the PDO and SDO readers here, the description reader's PDO list and SDO rows, and the EtherCAT section's Enable, Name, Type, Length, Group_Name and Num_Variables. The eight address names become one array, kAddress, indexed the same way kAddressAttributes is now. The local array goes away, and the indexing in pdoEntry and sdoEntry stays as it is. Another option is to index into the row tables, for example kReceivePdoRow[1] for Dimension. That would tie readers to column order, which is fragile and hard to read. Named constants are clearer.

The constants should be char arrays, not std::string or QString. Both RowValues::text and the readers' helpers take const char*, and RowValues stores the failed attribute as a const char* for its error message. Arrays with static storage keep that pointer valid. The message text should not change, because the constants spell exactly what the literals spelled.

Alongside this, integer_text.h moves from app to base. The include in this file and in the other readers has to follow. I still need a look for any remaining users of the old path, and for other places that spell these attribute names by hand, such as editors or writers. Inside the detail namespace, the layout header pulls in the attribute namespace with a using directive. I should make sure that none of the new short names, such as kGroup, clash with names already in detail. That is probably why the old kGroup table there is renamed kGroupRow, along with the other renamed row tables.

Behaviour should stay the same, so existing tests should still pass. A useful new test would go through every layout table and check that each name it lists equals the matching attribute constant. Another should build entries from a sample transmit PDO row and a client read SDO row and check the COB-ID, time value, slots, mode and dataTimeOut. An error case should check that a Dimension of 9 is still reported as out of range under the attribute name "Dimension".